The benchmark suite times start-up and opening files against an empty Qt window. It does not measure the PDF report that a student gets from "Отчёт (PDF)…" after a wheel calculation. That report now carries a drawing of the wheel, so building it may have become slow. We want a benchmark for producing the report of a typical wheel pass, so that regressions show up in the same suite.

The UI benchmark file times start-up and opening a calculation file on the screens, each judged against the same work done by a bare Qt window. Nothing in it exercises the report path. Report printing now goes through the wheel drawing layout, and the geometry benchmarks are gaining WheelDrawingOnScreen and WheelDrawingOnPaper to time that layout alone. The UI side should time the whole chain: the document, its drawing, and the PDF. I set up one worked wheel state outside the loop, the same way the geometry benchmarks do: startUpState, chooseWheelMode, enterWheel with da 105, 40, 30 and 20 and two fields left empty, then chooseModule with 2.5. I also make a fixed ReportAuthor. That way only the printing is timed.

Inside the loop I write the PDF into a QBuffer opened for writing, not into a temporary file. That keeps disk speed out of the figure, and a fresh buffer and QPdfWriter each time keeps the runs independent. printReport takes the state, the author and the writer. Passing buffer.size() to DoNotOptimize keeps the output from being optimised away. A report takes far longer than opening a file, so I report it in milliseconds rather than microseconds. The new includes cover the geometry and shell commands, the report header, QBuffer and QPdfWriter. Nothing else in the file needs to change.